In the daily cash form (Thesab_day), an edit that is abandoned still hangs around. Say the user opens a row for editing and then cancels, or deletes it. The form can still think it is editing, and a later save might write to the row that edit opened. Delete also acts on whatever row the list's cursor sits on. That may not be the row open for editing, because re-reading the list can move the cursor. Wanted: delete during an edit removes the row being edited and ends the edit. Any reset ends an open edit, so nothing later writes to that row. Cancel counts as a cancelling action.

Today but_delClick reads the "code" field from the current record of ADOQuery2 and removes that row. It returns early if the list is empty or recNo() is negative. Reset closes Opened and clears the boxes, but leaves Mode at "edit" and EditCode set. A later save can then still treat the form as editing and write to the old row. Delete is also wrong while an edit is open: a re-read of the list may have moved the current row, so the code read from the list is not necessarily the row the user opened.

My fix is to take the code from Opened->id() whenever Opened->isOpen(). In that case I skip the empty-list guard, since the edit's row is what counts. Outside an edit I keep reading the list. The code has to be captured before the Ask, so the confirmation and the delete refer to the same row. After the remove, while an edit is open, I call Reset before ReadList on both paths, both on success and when db::RowGone is caught and rethrown. Either way the row being edited no longer exists, so the edit has to end. Reset itself clears Mode and EditCode when Mode is "edit", which covers cancel and every other way into Reset. I could clear them only in the cancel handler, but putting it in Reset catches every road, and the comment should say why.

I also mark the cancel action with .cancels = true, as the Tnobat form does. Its meaning comes from the action table, which I still need to check. Tests should cover three things. First, deleting during an edit removes the opened row even after the list's current row has moved. Second, after a RowGone the form is no longer editing. Third, after cancel or reset, a save does not update the previously opened row.